At the end of run_stretches, the tail work runs one chain after another. This covers the lanes left over, lanes longer than their group's common part, and the single stretch that runs alone. Each chain is a serial dependency on its own state, so while one runs, the others sit idle and the processor has no independent work to overlap. I want these tails to make progress together, so that their latencies hide one another. A lone tail must not get slower than it is today.

Right now, after the grouped batches, the loop over `count` lanes takes each lane, calls `start_at` if `done[l]` is 0, and then steps it to `size[l]` alone. Then, if `alone_size != 0`, a local `Lane a` gets started and stepped to the end. Each `step_at` on a lane depends on the one before it, so these loops are pure latency chains and run back to back. Nothing stops them from interleaving.

I'll leave the start handling as it is and record every lane that still has steps left: its lane pointer, its start, where to resume, and its size. I'll do the same for the alone stretch, which now needs a `Lane` that outlives its block. There can be at most `kBatch` leftover lanes plus the alone stretch, so a fixed array of `kBatch + 1` entries is enough. I then step from the lowest resume to the highest size. At each j, I advance every open lane whose range covers j, so that independent chains sit next to each other in the instruction stream.

If only one chain is open, I copy the lane into a local and loop on that. Going through the pointer would probably make every step store and reload the state, and that would cost more than the old single loop. If nothing is open, I do nothing. An alone stretch of size 1 only gets started. Tests should check that the results match the old serial order for mixed sizes. They need cases where `done` is zero, partly done and equal to size, plus alone sizes of 0, 1 and more. This only holds if lanes share no state, which I should confirm in `step_at`.